Every output of a run, the run log included, lands beside the sequence file, and there is no way to send it anywhere else. Users want an `--outdir` folder so that a run's log goes into that folder, and otherwise the run behaves as it does today.

Right now RunLog opens its file at nameFor(sequenceFile), which is stemOf(sequenceFile) plus ".log". So the log always goes into the sequence file's own directory. The driver is getting an output folder from the arguments, and the log has to follow it. I am adding an outputStem helper next to stemOf so the log, the results file and the track files all derive their names in one place. I don't want each of them repeating the folder logic. RunLog's constructor and nameFor each take the folder as a second parameter that defaults to empty. That keeps existing callers, and the console-only default constructor, unchanged.

For the edge cases, an empty folder must reproduce today's name exactly, directory part included. When a folder is given, the directory part of the stem is dropped and only the base name after the last '/' is kept. The folder's trailing slash must not turn into a double slash. The driver creates the folder before constructing the log, because the ofstream fails silently. Tests should check nameFor with no folder, with "out", and with "out/", using a sequence path that has a directory.